The screenshot tool already captures many of the editor's windows and dialogs for the documentation, but it skips the sound side of the editor. Nothing shows the sound file chooser or a stop's playlist editing panel, so the manual pages on assigning sounds to stops have no current pictures, or have stale ones. The tool should also produce a shot of the sound chooser opened on the demo project's sounds, with a file selected, and a shot of the playlist editor panel holding a real stop's playlist from the demo route.

The screenshot runner inside Run builds each widget in its own scoped block against the demo work folder and hands it to Shot with a name. It already covers the character picker and then the script editor's dialogs. I'll add one block between them for the sound side. For the chooser I construct TOpenSoundFile with the work folder as root and the three boolean options on, open the Sounds/ru folder, and select a row so the shot shows a highlighted file rather than an empty selection. I only pick row 2 when Files() has more than two entries, so an unexpectedly sparse folder still gives a shot instead of an out-of-range selection. This needs QListWidget for the Files() call.

For the playlist panel I want real content, not a made-up list, so I load Route1.bus through TRoute::Load with the app's stops and the existing reporter. If the load returns Ok and the first direction has more than one stop, I copy the first playlist of stop 1's events. Otherwise the playlist stays empty and the panel is still shot, just bare. TfPlayListEditor takes the playlist, a QUndoStack, the app setup and a player, so I create a local QUndoStack and a TSimplePlayer. That is lighter than wiring up a project document, and nothing gets played. Fixing the panel at 420 by 220 keeps the image stable between runs. New includes are QListWidget, QUndoStack, SimplePlayer, OpenSoundFile and PlayListEditor.

Both dialogs use radio buttons, and the stylesheet has no indicator rules for them, so the shots would mix native radios with the styled check boxes. I'm adding QRadioButton indicator rules, including checked and disabled states, next to the check box ones. A few long lines in the playlist editor and its test get rewrapped while I'm there. The existing test on playlist edits and relative paths should keep passing unchanged. For the new shots, the check is that both images are produced and show the selected file and the loaded items.